The small coloured labels on list cards (the invoice status badge and chip, purchase paid/due chips, the unread count on message tiles, stock chips on notifications, and spent/debt chips on customers) are each styled by hand with their own style sheet. Their radii, padding, font weights and ink colours drift from card to card. Some inks are hard-coded or picked ad hoc, so contrast is inconsistent across themes. I want every one of these chips to look and behave the same way, with readable ink on its fill in light and dark themes, driven by theme roles instead of scattered CSS strings.

In the invoice item, `m_badge` is a plain label given a 12/500 font. In `setInvoice` it gets a style sheet with a 4px radius, 2px 6px padding, a background of InvoiceDue or InvoicePaid, and ink from `readableInk`. `m_chip` is only an outlined pill: a 1px border in the page text colour, a 12px radius and 4px 10px padding, with no fill. The other cards repeat this pattern with their own numbers. Purchase chips use an 8px radius with 8,2 margins. Customer chips use 10px with 10,3 margins. The message badge computes a fixed circle from font metrics and uses hard-coded white ink. Each card chooses its ink in its own way, and that is where the inconsistency comes from.

I'd rather not share a CSS helper function. That would still leave sizing, such as the circular count badge, spread across callers. Instead I'll add a small widget in widget/chip.h. Its constructor takes an object name and parent, with an optional shape (Pill or Count) and font size and weight. `setColors` takes a fill and an optional ink. When no ink is given, it presumably derives a readable one, which replaces the local `readableInk` call here. The invoice badge keeps its due/paid fill. The invoice chip becomes a filled chip on a new NeutralChip role instead of a text-coloured outline, so it will look different. The badge loses its explicit 12/500 font call, so I need to check that Chip's default font size and weight match the old badge. I have to confirm the visual change is intended. Other cards need new roles too: NeutralChip, DueInk, AlertInk, UnreadBadge and ChipDue all have to exist in theme_style.

Edge cases include the count badge staying round for multi-digit text, and the ink auto-picked from a fill staying legible in both themes. A test should build each chip, apply a light and a dark theme, and check that the ink contrasts with the fill. It should also check that the count shape has equal width and height, and that the invoice badge fill follows the balance sign.